The skin manifest header mixes two jobs: reading skin.toml for build, and writing its text for export. Only export needs the writer, so the header should cover what a manifest is and how it is read, with the writing kept apart.

Today skin_manifest.h declares the Manifest types, parseManifest, which reads text and fills in missing dates from nowSeconds, and manifestText, which spells out a database's resources and every member setting. Anything that only reads a manifest still sees the writer. I want the writer declared in its own header, manifest_text.h, and the file comment updated to point there for the text that export writes. I'd rather do this than leave one header with a growing list of unrelated declarations. Helpers the reader and writer share, such as isPlainCodeCharacter, probably belong in a small common header like manifest_words.h. The reader then stops defining that helper itself and drops cstdio, which it probably only needed for writing.

Every file that calls manifestText has to include manifest_text.h now, and I still need to check the export path and the tests for callers. The move should not change behaviour. The existing round-trip tests should pin that down: the text manifestText writes must still parse back through parseManifest to the same manifest.